When a candump trace cannot be read during replay, the error only says "Cannot read file" followed by the path, with no reason given. Frame sources that read candump logs behave the same way. Reading lines from a file, staging an output file, and turning an errno value into text are each implemented separately in several places: trace replay, candump frame sources and S-record composition. I want one shared way to do each, and read failures that give the system reason. Malformed-line reports, line numbering and the guarantee that the output file is only replaced on success must stay as they are.

Today `ReplayTrace` opens the log with `OpenRegularFile` and feeds a `CandumpLineReader` through a lambda. The lambda calls `fread` and throws `Error("Cannot read file \"...\"")` when nothing comes back and `ferror` is set, so the errno is lost. The same file holds `StagedTraceFile`. It refuses a target that exists but is not a regular file, writes to a temporary file created beside the target, renames it over the target in `Install()`, and removes the temporary file if the object is destroyed without installing. It also has its own `SystemReason` built on `generic_category`. An overlong line is reported with the literal text "longer than 4096 characters".

The gap in the error message is small, but the underlying problem is duplication. `CandumpFrameSource::Open` carries a nearly identical fread lambda with the same bare message. The S-record composer has its own `Reason` helper, its own replacing output file, and its own read loop. Fixing the message in each place separately would leave three copies to drift apart.

So I'm moving these pieces into the platform layer. A `LineReader` is driven by a rules value; for candump that is `kCandumpLineRules`. `FileSource` wraps a handle and a block size, and calls a failure callback with the error code. That puts the errno capture next to the `fread` instead of in each caller. `SystemReason` becomes shared. The sink interface becomes `TextSink`, and `StagedFile` takes over from `StagedTraceFile`. Replay reads in 1 MiB blocks, named `kReadBlock` beside `kOutputBlock`. The overlong message comes from `CandumpLineTooLongText()`, so the limit and its wording live wherever the rules do.

Some details need checking. The failure callback throws, so `FileSource` must not expect it to return. The lambda captures `logPath` by reference, which is fine because the reader is local to `ReplayTrace`. The header has to include the new sink header and no longer needs `<cstdio>`. This file drops `<cerrno>` and `<system_error>`, so I need to confirm nothing left here uses them. Whatever currently builds a `StagedTraceFile` and calls `Install()` has to move to `StagedFile`. That caller needs a look, including which durability to pick and whether the non-regular-target refusal still holds in the shared class. `CandumpFrameSource` rebuilds its rules with its own buffer size, and its lambda now holds the source by value.

Tests should cover several things. A read failure names the path and carries a reason. An overlong line is still counted as malformed, with the same text and line number, and the next line parses normally. When replay throws partway through, the existing target is left untouched. A target that is a directory or a FIFO is still refused. Output bytes for a normal trace should match what the old path produced.